Several test sources no longer match what the project's code formatter produces. The mismatches include hand-aligned trailing comments, hand-grouped table rows, a hand-wrapped loop initializer list, and calls split across lines even though they fit on one. Because of this, every formatter run rewrites these files, and real edits get buried in unrelated whitespace churn. The test files should be brought into line with the formatter output so that a format check passes cleanly. Every test case, value, assertion and comment must stay exactly as it is, so nothing the tests check changes.

The pixel-rule and raster-surface tests are written in a hand-tuned layout. In the MarkStartTable cases, the trailing comments are padded to a column wider than the formatter would choose. The pen-width table in PenWidthsScaleToWholeDevicePixels puts each width on its own row, so the 1.0, 1.25, 1.5, 2.0 and 3.0 cases read as groups. The box test's list of expected-yellow points is wrapped by hand across two lines. In UnsupportedCallFormsAndPenWidthsFail, the fromStatus assertion is split although it fits on one line, and the comment after the PSet call is not aligned with the one on the next line. None of this is wrong, but the formatter disagrees with all of it, so any developer who formats the file gets a large unrelated change.

The cause is plain: these lines were written or edited without running the formatter, or under different settings. The same drift is probably present elsewhere. Some include orders put the file's own header after gtest instead of first. A markDirty signature is wrapped that would fit on one line. Comment columns in the numeric, figure and photograph tests are ragged. I want to fix all of these in one formatting pass, not file by file.

I could wrap the tables in formatter-off guards to keep the hand grouping, especially the pen-width table, where one row per width is easier to scan. I'd rather let the formatter own the layout everywhere. Guards tend to spread, and they let the hand style drift again. The values themselves still say which width each case belongs to. So I accept that the formatter packs that table into wider rows. The cost is that the "unchanged at 1" comment stays with the first row, and "never thinner than one device pixel" now ends a row holding 3.0 cases as well as the 0.4 case. I keep both comments, since their wording is still true of the case they were written for.

A few other layout changes need a check. The formatter expands the std::pair initializer list in the box test to one point per line. That looks long, but it is just the formatter's choice for a braced list that no longer fits. In ARepeatedMarkDrawsAgainAfterAnythingChangedItsPixels, the two "erase" lambdas get their bodies broken across lines, while the Cls lambda stays on one line. The result is uneven but correct, and I will not fight it. I also need to make sure that moving the own-header include to the top of the numeric and figures tests doesn't expose a header that was relying on gtest or earlier includes. That still needs a look when building.

Nothing else in the code changes. Every case struct keeps its fields, every literal keeps its value and sign, and the order of cases in every table is unchanged. Here that includes the std::nanf and infinity rows, and the nine yellow points and five untouched points in the box test. The DrawWidth, PSet, Line and Circle calls keep their arguments and expected results.

No new test is called for, because behaviour doesn't change. What pins this down is building and running the existing suite to confirm that the same tests run and pass, and then running the formatter again to confirm it leaves these files untouched. A format check in the build would keep them from drifting again.